Today the program can show only still pictures: JPEG, plus PNG, GIF, TIFF, BMP, WebP and HEIF through the separately loaded formats module. It has no support for video clips or for cameras' RAW photos. A RAW file often starts like a TIFF, so it gets treated as a plain TIFF. Clips should show a poster frame along with their length, creation time, title and codecs. RAW photos should show their embedded preview, or be developed from the sensor data. Runs made only of JPEGs must still not pay for the extra libraries.

The module header exposes DecodeOtherFormat, ReadOtherFormatSize and ReadHeifBlocksOf, plus OtherFormatBytes(Size, int), which estimates memory from a claimed size. The loader uses OtherFormatBytes's address with dladdr to find the folder it was loaded from. That scheme breaks down for the new kinds. A clip's memory cost depends on its stream, not on a header size. A RAW file sniffs as TIFF, and only LibRaw can tell the two apart. FFmpeg and LibRaw are big, so they have to live in the module and not in libvantle. Anything that touches them therefore has to go through the module as well.

So I am replacing the size call with calls that go through the module. ReadClipFactsOf returns a clip's facts. TellOtherFormat turns a sniffed format into the real one. OtherFormatMemory asks the module for the whole memory estimate of a file. I am not adding a second size-based helper, because only the module can read a RAW or a clip. When the module cannot load, TellOtherFormat returns the sniffed format unchanged and OtherFormatMemory returns 0, and callers need to cope with that.

OtherFormatBytes moves into the module's side, and dladdr now has to anchor on OtherFormatsAvailable. The loader gains three symbols and should count the module as loaded only when every symbol resolves. The module's exports need a look to be sure each named symbol exists. Tests should cover a RAW that sniffs as TIFF being told as kRaw, a TIFF that is not RAW still decoding as TIFF, clip facts and the poster frame, and the fallbacks when the module is missing.